The calendar date-reading code still carries an older set of helpers for deciding whether a value is a date or a date-time, choosing its time zone and turning the text into an instant. parseDateTime now covers that job, so these helpers are probably dead weight that can drift out of step with it. Remove them, with no change to how calendar dates are read.

Three helpers sit beside parseDateTime. isDateTimeValue lets the first VALUE parameter decide, treating anything but DATE as a date-time and defaulting to date-time when no VALUE parameter is present. makeDateFormatter picks the zone: a known TZID, falling back to systemZone when the TZID is unknown. With no TZID, a date-time reads in UTC, with the system zone as the floating fallback, and a plain date reads in the system zone. DateFormatter::date then reads the text. A 16-character value ending in Z loses the Z and reads in the formatter's zone, a 15-character value reads in the floating zone, and a plain date becomes midnight in the zone. parseDateTime's own comment says it walks the name in place and takes only the first VALUE and TZID, so it likely does all of this itself. I remove the helpers rather than rewire parseDateTime through them, so only one reading path remains.

Before deleting, I need to check that nothing else calls them. The declaration of DateFormatter and its fields (zone, utcForm, floatingZone, dateTime), probably in a header, still needs a look and may go too. Tests on parseDateTime should pin down the cases above: VALUE=DATE, a known and an unknown TZID, a trailing Z, and a floating 15-character value.